Several test files each carry their own private copy of the same small helpers. These include the one that joins script lines with CR LF endings, like a script file written on the original platform. The copies can drift apart and must be edited in many places. Tests should share one definition of these helpers.

At least two test files define an identical `Lineas` helper in their anonymous namespaces. It takes an initializer_list of C strings and appends "\r\n" after each, so scripts look like files saved with CR LF endings. This header already holds shared test helpers such as `LeeScript` and `ElementoComo`. It is the natural home for `Lineas`, marked inline so every test translation unit can include it without ODR clashes. It needs `<initializer_list>` included directly rather than relying on `<string>` to bring it in. The behaviour must stay byte-for-byte the same: every line, the last included, ends in CR LF.

I then delete the local copies. A leftover one would sit in an anonymous namespace and would probably make unqualified calls ambiguous. The same cleanup applies to the duplicated bitmap `Imagen` builders and the benchmark's `ScriptMixto`, which move to their own shared headers. The existing script tests should pass unchanged, and that shows the shared version matches the old copies.